The test fixture that builds a search catalogue tree loads "Catalog.man" and clears every `Action` with its own loop, copying what the index rebuild does. If the production loading rule changes, the tests would still pass while checking something stale. They should exercise the same loading as production.

Today `loadTree` in the `SearchCatalogue` fixture calls `LoadFromFile` on the manifest, expects success, then walks the nodes and clears `Action` through `AsQuelt`. `rebuildSearchIndexFile` does the same steps inline before saving the index. The two copies already differ slightly: production checks `AsQuelt` for null and the test does not. I'm pulling the load-and-clear part out of `rebuildSearchIndexFile` into `loadCatalogueForSearch(manifestPath, tree)`, which returns false if the manifest fails to load. The rebuild then calls it and carries on with mkpath, save, the short sleep and `markIndexStale` as before.

The fixture then becomes a single `EXPECT_TRUE` on that call. I'm keeping the expectation and still returning the tree, so a bad manifest still fails the test visibly. The header needs the declaration. A focused test could pin down that every loaded node has an empty `Action` and that a missing manifest returns false. The existing snapshot tests should keep passing unchanged.